In the bidirectional OTDR analysis, an event that only one direction's instrument reported gets a loss from that direction alone. The average and the judgement then rest on a one-way figure, even when the other direction's trace plainly shows the step. I want such events to get a loss read off the silent direction's own trace, so that every event inside the fibre has a two-ended figure where the trace allows it. Each loss should say whether it came from the instrument or from the trace. When the silent side cannot be measured, the row should give the reason. The row should also carry each side's own position.

Today `aligned` builds each row from A's event, B's event or both. It takes the position from A when A reported the event and otherwise from B's mirrored distance. `loss_average_db` exists only when both instruments gave a loss. A row seen from one side therefore keeps a single loss, no average, and a verdict from judge_pair based on that one figure. The silent trace is never consulted, even though the step is usually there, just below the instrument's threshold.

I plan to measure the missing direction with the least-squares loss measurement (least_squares_loss.h). I take the reporting event's fit windows from its record (`event_windows`), mirror them by the silent trace's fibre end (`mirror_windows`) and run `measure_loss` on that trace. I reuse the instrument's own windows instead of choosing new ones because they already bracket the event the way the instrument saw it. To keep the two kinds of figure apart, each direction gets a source, instrument or trace, and it stays empty when there is no figure. `loss_average_db` is then recomputed whenever both directions have a figure, whatever their source.

Several cases leave the event one-way, with a reason stored in `unmeasured_reason`. The silent trace may fail to plot. The event may lie past the reporting trace's length, or its mirrored distance may fall outside zero to the silent fibre end; such a ghost has no loss to read. The record may have no fit windows for the event. The measurement itself may fail, for example in a dead zone. Position changes too: with both sides present it becomes the mean of A's distance and B's mirrored one, and each side's distance is kept separately.

The JSON reply gains the two source fields, the two per-side positions and `unmeasured_reason`. The alignment table tests whose paired positions differ shift to the mean; for example, 5000 and 5009.9 now give 5005. New tests should build traces with a known step and check that the measured loss is marked "trace" and that the average appears. They should also check that a ghost past the fibre end, or an unplottable trace, leaves the row one-way with the reason.